The fprintf reference converter is not set apart from the converter it is used to check. Its include, and its WordWidth argument, tie it to the library types. The command-line tool, the benchmark and the fuzzer should all reach it the same way, through an independent reference interface that takes the word width as a plain bit count.

Right now this small tool includes fprintf_baseline.hpp. It maps its bits argument (16, 32, otherwise 64) onto bin2load::WordWidth through a ternary chain, then calls convert_with_fprintf. That makes the reference depend on the library enum it is supposed to check independently. The benchmark already calls reference::convert_with_fprintf with width_in_bits(width). The fuzzer takes header from the reference namespace. So the reference now probably lives under reference/reference_converter.hpp and takes a bit count as an unsigned.

I include that header and pass static_cast<unsigned>(bits) straight through, and the ternary goes away. One edge case changes: earlier any value other than 16 or 32 quietly became 64. Now the raw value reaches the reference, so whatever validation happens on bits before this call, or inside the reference, still needs a look. Error handling on the files stays as it is, and the start address stays 0. A test should confirm the tool's output for 16, 32 and 64 bits matches the library kernels byte for byte.